When a GRIB edition 1 product's reference time has no year (the year-of-century and century octets both set to all ones, i.e. missing), the decoder still builds a date from those octets. It produces a nonsense year, and the day, month and hour come from whatever the other octets hold. That date then goes into the report's date label. Such a product should carry no date at all, with a warning saying why, so that downstream users do not treat an invented reference time as real.

Today GRIB_decode_PDB fills grd->date straight from octets 13 to 17. The year is grib_year(oct(13), century), where century is oct(25) for version 1 and 0 otherwise. Nothing checks for the missing value, so when octets 13 and 25 are both 0xFF, grib_year builds some year out of those bits. Month, day, hour and minute are copied as they stand, possibly 0xFF too. GRIB_PDB then passes that date to DATE_make_label_for_time, so the bogus date reaches the label.

I will move the reference-time decoding into a small reference_date helper. For version 1, when both octets are all ones, it warns through grib_warn, resets the date with DATE_init and returns. Otherwise it decodes exactly as before. The test on the two octets belongs beside grib_year as an inline grib1_year_missing, so the meaning of "missing" sits with the year arithmetic. I only treat the case where both octets are missing. A missing year-of-century with a valid century is left alone, because I do not want to guess at partial dates. Non-version-1 products are unaffected, since the check only applies to version 1. The label call in GRIB_PDB becomes grib_date_label(grd). That probably needs a look to confirm it copes with an initialised, empty date rather than formatting garbage.

Tests should cover three cases. A version-1 PDS with octets 13 and 25 at 0xFF gives a DATE_init-cleared date and a single warning. A PDS with only octet 13 at 0xFF still decodes a year as today. An ordinary PDS decodes exactly as before.